The benchmark figures for the passport application list (opening the list, the employee filter, moving to another period, and the client query timings) are noisy when the machine is busy. Each figure takes the best of only five runs, so a single disturbed batch can inflate a reported best case. Make the best-case figures steadier and keep the repeat count consistent across all measurements.

Every timing in this benchmark goes through BestMs with a literal 5. That covers clientMs, which runs RunClientQuery against the test database, the open-list measurement for each Period, the employee-filter toggle with its viewport grab, and the period switch that flips between April and the base month. The figures are meant to compare best cases. Taking the minimum of five samples still lets background load leak in, because on a busy machine all five can be slowed. Raising the count to nine gives more chances for an undisturbed run. The literal is also repeated in four places, so it is easy to change one and miss the others.

I'll add one file-level constant, Runs, in the anonymous namespace, set it to 9, and give it a short comment saying why best-of is used. Every BestMs call will use it. Raising only the noisiest measurement would make the figures harder to compare with one another, so I'm not doing that. The period toggle depends on the run count in one way. Its April flag flips on every run, so with an odd count it ends on April, as it did with five. I still need to check whether anything after that loop reads the form's range or april. The cost is longer benchmark wall time, especially for the client query runs. I need to confirm BestMs takes an int count and that nothing else relies on exactly five runs.